When preparing the reverb for a new sample rate fails because memory cannot be allocated, the engine can end up half-changed: some delay lines sized for the new rate, others for the old, and the stored rate no longer matching. Preparing should either succeed completely or leave the engine as it was, with the allocation failure still reported to the caller.

Today `prepare` stores the new `sampleRate` first and then calls `prepare` on each delay line in turn. Each of those calls may allocate. A `std::bad_alloc` partway through therefore leaves the rate updated and the lines in a mixed state. I want every allocation to happen before anything changes. So I reserve the needed size on every line and only then set the rate and prepare the lines. After the reserve, the `prepare` calls no longer allocate. If a reserve throws, I release the spare storage on every line and rethrow. Releasing is only a request, so the storage may stay.

The set of lines and their lengths is now needed three times. That includes the FDN lines, the pre-delay and early lines, and the diffuser and coil stages with their extra 4 samples. I put that set behind a single private template, `forEachLine`, so the three passes cannot drift apart. The header comment on `prepare` should state the throw and the unchanged state. A test should inject an allocation failure and check that the rate and line sizes stay as they were.